When the game saves its settings it writes the file out fresh from its own values. Anything the player put there is lost: comments, blank lines, names the game does not know, their order, spacing, even Windows line endings. A player who hand-edits their settings, or keeps notes in it, sees it wiped on the next save. Saving should change only the values the game owns, in the lines where they already stand. Every other line should stay as the player wrote it. Names that are missing should be added at the end, and saving twice should change nothing more.

Today the settings module does its own file handling. Its read opens the file, turns down a folder or anything over its size limit with a reason in why, and parses the text. Its write goes through format, which emits one name=value line per value and nothing else. The tests check exactly that: write three values and the file reads back as "music=3\nsounds=0\nfullscreen=1\n". That round trip is the problem. The output is built from the Values list alone, and parse throws away everything that is not a setting, so whatever the player kept in the file cannot survive a save.

I could widen Values to carry comments and unknown lines, but then every caller of parse and find sees things it does not care about. Instead I keep the text of the file that was loaded and make saving a pure text-to-text step: take the old text and the values, and return new text. That lets me drop format along with read and write. The file I/O, the size limit and the error messages belong with the code that loads and saves player files. The player settings code already looks headed that way: it keeps the loaded text and goes through PlayerFiles with its own LONGEST_FILE. This module then needs no filesystem, errno or AtomicFile at all. Its tests no longer need TempDir or ErrorHandler. The cases that checked unreadable files, such as a folder or an overlong file, should be tested wherever that handling now lives; I still need to check that they are covered there.

The rule for which line to change has to match parse. find treats the last line of a name as the one that counts, as TheLastLineOfANameCounts pins down. So the rewrite replaces the value on that last line and leaves an earlier duplicate alone. If it changed the first one instead, the next load would still read the stale value. A commented-out line like "#music=9" sets nothing, so music still has to be added. Names the text never sets are appended at the end, in the order the values list them.

Within a changed line I keep everything up to the start of the old value: leading spaces, the name, spaces or a tab around the equals sign, and spaces after it. Then I put the new value in. Anything after the old value other than a trailing "\r" goes, so "sounds\t=7 " becomes "sounds\t=0". An empty value like "music=" just gets the value put after the equals sign. A last line with no newline still counts as a line and gets one when lines are appended after it. Appended lines follow the file's own line ends, so a Windows file gets "\r\n" on its new lines too, and an empty file becomes the plain three lines.

A helper that names what a line sets, or "" for none, is worth sharing between parse and the rewrite. That way the two cannot disagree about comments or blank names. The trimming characters move to a shared constant for the same reason.

The test I want is a table from old text to expected text. It should cover an empty file, the game's own file, comments and blank lines and unknown names in their places, kept spacing, a duplicated name, a missing newline, Windows line ends, a commented-out setting and an empty value. For every case I also parse the result and check that find gives music as "3". Rewriting the result a second time must return it unchanged, so repeated saves never drift.